The encoder and decoder each compute the same MCU geometry (sampling maxima, MCU size, padded size, per-component block counts and offsets) in their own copy, and the copies have already drifted apart. I want one shared computation so a fix to one side also reaches the other.

This class keeps ten loose geometry ints: m_maxH, m_maxV, m_mcuWidth, m_mcuHeight, the padded width and height, m_mcusPerRow, m_mcuRows, m_blocksPerMcu and m_valuesPerMcu. Its SetUpGeometry fills them with logic nearly identical to the decoder's. The two copies differ in small ways. The encoder rejects sampling factors that do not divide the maximum and widens the sample-size arithmetic to int64. The decoder does neither, and it builds pixelIndex only when m_colourOutput is set. I will move the calculation into a shared helper, with a flag for the encoder-only strictness, and a separate pixel-indexing step, and replace these fields with one m_layout member in both classes.

Every read of the old fields in the source files has to become an m_layout field. That covers the entropy coder constructors, the strip allocation and ReadLine. The old defaults (1, 1, 8, 8 and zeros) should probably carry over into the layout type, in case anything reads them before SetUpGeometry runs; that still needs a check. Tests should pin down several things. A single component is forced to 1×1 sampling. An MCU taller than 32 is rejected. The encoder refuses non-dividing sampling factors. Round-tripped images of odd sizes decode unchanged.